The hover hint on the cross-sum ("QS") label of the tip sheet does not follow a language switch. It should always explain, in the language currently chosen, that the label shows the sum of the six winning numbers of the displayed draw. It should never show the designed hint about a sum of digits, which is wrong for this label.

Right now `setupTipSheet` gives `ui->Label13` its hint through `setOwnToolTip`, and that happens once, at setup. `nameTipSheet` is the place that sets the names for the sheet's cells and labels in the current language, and it probably runs again on every language change. The label's hint is never touched there. So after a switch the hint probably stays in the old language, or the designed tooltip comes back once the form retranslates. The label's own texts are the same in every language, so only the hint matters.

I'll move the call into `nameTipSheet`, ahead of the row loop, so it gets reapplied with each language. I'll also use `setProgramToolTip`, which presumably marks the hint as the program's own text in the chosen language. I still need to check how it differs from `setOwnToolTip` and make sure no retranslate step runs afterwards and overwrites it. A test should switch the language back and forth and confirm that Label13's tooltip is the current translation of the QS string each time, never the designed one.